Validation has slowed down since the map and Json walks started calling into the per-value helpers. The Owned wrapper's move assignment and destructor now run as out-of-line calls, one per checked value, on a hot path. They should be inline again so that per-value cost goes back down.

Owned is a small RAII holder for a PyObject pointer. Its move assignment checks for self-assignment, drops the old reference with Py_XDECREF and takes the other object's pointer through std::exchange. Its destructor is a single Py_XDECREF. Both are trivial and sit in the class body, so they are implicitly inline. That makes inlining only a hint, and GCC 12 outlined them once more callers pulled the walk's code past its inlining budget. Every checked value then pays a call for each. I can't rewrite the callers to avoid moves or destruction, and raising inline limits globally for the whole build would be blunt. Marking both functions gnu::always_inline is targeted and matches what is being done to TextOnce, scalar, string_fits, str_size and same_bytes in the same pass.

Nothing about behaviour changes. The self-assignment guard and the null-tolerant decref stay as they are. The comment on the destructor should say why the attribute is forced, so nobody strips it later. A test can't pin down inlining. The check is a profile or disassembly showing no out-of-line calls to Owned's destructor or move assignment in the walk, alongside the existing refcount-correctness tests.